The test sources are not formatted consistently. In the patch map test, the trailing comments on the byte checks are padded with extra spaces, so they don't match the formatter's single-space style. Other test files also have over-long or oddly wrapped lines. The tests should match what the project's formatter produces, so that formatting runs leave them unchanged and real edits don't get buried in whitespace noise.

In the test OffsetTableThenPatchesInProgramOrder, the four EXPECT_EQ checks on map[8], map[8 + 59], map[8 + 88] and map[8 + 89] have their trailing comments padded into a wide column. That looks like hand alignment rather than anything the formatter produces. The formatter's style puts one space before a trailing comment and aligns consecutive comments only as far as the longest line in the group needs. I'll reflow these comments to match that and leave the assertions, indices and expected values exactly as they are, so the test's meaning doesn't change.

The same kind of cleanup is needed in the other test files: wrapping over-long EXPECT and ASSERT lines, joining streamed messages back onto one line where they fit, breaking braced case initializers one per line, and realigning comment columns. Since this is whitespace only, there's no new behaviour to test. What needs checking is that the suite still compiles and passes with the same results, and that running the formatter again changes nothing.